The benchmark of wide layers reports only wall-clock time, so on a shared machine a weak speed-up from the worker pool cannot be told apart from cores simply being taken by other work. We need the benchmark to also report processor time for full updates of wide layers, run both on all workers and on a single one. That way we can see how many cores the pool actually got and whether it burns extra processor time compared with one worker. This matters for judging where parallel evaluation pays off and for setting the threshold below which layers stay on the calling thread.

Today the benchmark program ends with wide_layers, and like the other sections it measures with Clock::now(), which is wall time only. The parallel threshold, PARALLEL_WORK_THRESHOLD, is being raised from 1u << 14 to 1u << 16, and its comment refers to bench/README.md as the justification. Wall time alone can't back that up when the machine is shared: a 1.3x speed-up might mean the pool is wasteful, or it might mean only a little over one core was free. What I need is processor time summed over all threads, which getrusage(RUSAGE_SELF) gives me as ru_utime plus ru_stime. I'll wrap that in a small cpu_seconds helper that converts each timeval to seconds.

I'll add a new section rather than change wide_layers, so its existing output stays as it is. For each of a few layer sizes, built with the same layer helper from a fixed seed, I repeat invalidate plus update for a number of rounds and record both wall and CPU deltas. First comes a warm-up pass. Then the single-worker run goes inside a tbb::task_arena of concurrency 1, and the all-worker run uses the default arena. From these I print the per-round times, the wall speed-up (one over all), the cores used (the pool's CPU divided by its wall time), and the ratio of the pool's CPU to the single-worker CPU. With perfect scaling that last ratio is 1, and the speed-up equals the cores used.

There are a few edge cases. RUSAGE_SELF counts the whole process, so any stray threads would inflate the numbers. That's acceptable here because nothing else runs during the loop. Rusage resolution is coarse, which is why quick mode still does 5 rounds rather than 1. If a size falls below the threshold, both runs end up serial and the ratios should come out near 1, which is itself a useful check. Finally, main needs to call the new section after wide_layers.